The chime-latency benchmark needs to measure the window's control as it now works. It still builds the audio module-backed deferred control and compares against Qt QAudioSink baselines, one started on the calling thread and one on a thread of its own. The control now lives on the window's thread and talks to PulseAudio directly. The benchmark should time that control. Its floor should be a bare PulseAudio stream with the same buffering as a chime. It should cover both chime files and report the cost of the first press of each file apart from the rest. Otherwise the targets compare against the wrong floor.

Today the benchmark builds a sound::DeferredControl that loads COLLATZ_AUDIO_MODULE. It presses the Init cue once to warm up, then for each press measures collatz, paplay, a QAudioSink started on the calling thread, and a QAudioSink started on a QThread through a blocking queued invokeMethod. It reports sink_* and thread_sink_* percentiles and a p95_vs_sink ratio. The header comment still describes the toolkit's sink as the floor. The control under test no longer works that way. MultimediaControl is now a platform::Dispatchable on the window's event-loop thread and speaks to the audio service directly. A QAudioSink floor therefore measures a path the product no longer takes, and the thread-sink comparison has nothing left to compare against.

I'll switch the control to sound::MultimediaControl, which is what the window's own test now builds. The floor becomes a small class holding one threaded mainloop and context for the whole run. The context connects with PA_CONTEXT_NOAUTOSPAWN, and construction waits under the loop lock until the context is READY, throwing if it falls out of a good state. Each press creates a fresh pa_stream and takes its buffer attributes from sound::cueBufferAttributes. That is why audio_service.h gets included: the floor should be buffered exactly as a chime is, or the ratio means little. The stream's state callback writes the decoded samples the moment it becomes READY. The write is capped at pa_stream_writable_size, so a tiny writable window would truncate. Since only the onset matters, that is acceptable.

The clock starts before the lock is taken, so lock contention counts against the floor. After the onset is detected, the state callback is cleared before disconnecting so fill never runs on a dying stream. Then the stream is unreferenced.

I'll drop reusing one QAudioSink or keeping a thread-started variant. Neither reflects anything the control does now. A raw libpulse stream that the benchmark starts itself and fills from libpulse's own callback is the honest lower bound. I keep one connection across presses because the control also connects once. A fresh connection per press would inflate the floor.

Warm-up changes too. The control now looks each file up and decodes it from the event loop the first time it hears it, so the first press of each file is expensive. I place both kInitCue and kExitCue in the scratch folder and press each once, with settle in between. Those set times go into firstSetMicros and are reported as first_press_set_max_us rather than discarded. That way the cost of finding and decoding stays visible but does not pollute set_p99_us. pressCollatz therefore takes the file name. The measured loop keeps pressing kInitCue, interleaved with paplay and the floor.

The counters become floor_p50_ms, floor_p95_ms and p95_vs_floor. The target comment changes to match: collatz's p95 below paplay's (ratio under 1), and at most the floor's p95 plus 10% (ratio at most 1.1). The set_p99_us target stays at 0.2 ms. The Qt audio includes, the QThread lifecycle and the quit/wait at the end go away. QCoreApplication stays. What the run must show is that the control's onset tracks the bare stream within that margin and that property sets stay cheap once files are known.